When the batch tool is interrupted (Ctrl+C, a terminate or a hangup) while the chip tool is running, the chip tool keeps going. It runs in its own process group, so it never sees the terminal's Ctrl+C, and the batch process ends underneath it. An interrupt should stop the chip tool first, and then the batch run should end the way the signal asked. Separately, the startup warning that the lab file could not be read should appear whenever the file is unreadable, with the reason and the note that it will not be replaced.

BlockingToolRunner currently calls RunChipTool with ChipToolRunOptions{timeout, nullptr}. With no cancel flag, the run can only end by finishing or by timing out. A SIGINT, SIGTERM or SIGHUP hits the batch process with its existing disposition, and the process probably just dies. The chip tool lives in its own process group, so the terminal never delivers the Ctrl+C to it, and it is left running with nobody waiting on it.

The options already take a pointer to an atomic<bool> cancel flag, so I will use that instead of killing the child from inside a handler. For the duration of the run only, I install a handler for the three signals. It records which signal came in and sets the flag. RunChipTool then notices the flag and stops the tool. Afterwards I put the old dispositions back, and if a signal arrived I re-raise it. That way the process ends exactly as it would have without the handler: same signal, same exit status for whoever called us. The handler touches only a sig_atomic_t and an atomic<bool>, which relies on the atomic being lock-free. Because I set no SA_RESTART, waits inside RunChipTool may return EINTR. I still need to check that it retries and re-reads the flag rather than treating that as a failure. The flag and the recorded signal are reset at the start of each run so that one run does not leak into the next.

The second fix is in RunBatch. The unreadable-lab warning is only printed when StartSession returns false. But m.startupLabUnreadable is the real signal, and if StartSession can report success while marking the lab unreadable, the warning is lost and WarnIfCut runs on a file we never read. I will key the message off startupLabUnreadable first and print startupLabProblem with "it will not be replaced". A plain false return still gets the "no such file" message. WarnIfCut should run only when neither case applies.

For tests, I want a fake chip tool that sleeps, a SIGINT sent to the batch process, and checks that the tool process is gone and the batch ends by that signal. I also want a case with an unreadable lab file that checks the warning text, whatever StartSession returns.